The benchmark comparison table puts zoduva against libyuv and libswscale, but the peers always run at the highest instruction set the machine offers. When zoduva is built or run at a lower level (plain C, SSE2, or below AVX-512), its numbers are set against peers using wider vector code. That makes the "x fastest" ratio misleading. When zoduva is held to a level, I want the table to say so. It should also show, next to the unrestricted peer times, the peers' times when held to that same level wherever they allow it, along with a ratio against those.

Today PrintComparison walks the zoom and format cases. For each one it takes the minimum CPU time of zoduva's run, of the matching libyuv benchmark (with "Twice" appended for zoom 1) and of the libswscale run. It skips rows where zoduva's time or the faster peer time is missing. It prints one header and then rows whose last column is the faster peer time divided by zoduva's. Nothing in that table reflects the level zoduva ran at. The peers were measured unrestricted, so a capped zoduva gets compared to full-speed peers with no hint of it.

The peer benchmark files are gaining level-held twins. libyuv registers "...Capped" variants of each conversion under MaskCpuFlags. libswscale registers "LibswscaleConvertCapped" with the same bgr24_rgb565_rgb555_bgr8/zoom arguments, forcing av_force_cpu_flags around context creation. Both key off zoduva_bench::CappedLevel() from the shared peer_levels.h, which returns null when no cap applies. Here I read that same value once. When it is non-null I add three columns: libyuv at the level, swscale at the level, and the fastest of those over ours. I also print a line above the header naming the level and saying the peers are held to it where they allow it. When it is null the line reads "its highest level" and the table keeps its existing six columns. I'd rather keep both the unrestricted and the capped peer times side by side than swap one for the other. The unrestricted comparison still answers "how do we fare against the best available", and the capped one answers the fairness question.

To avoid duplicating the libyuv name-building, I fold it into a small lambda taking a suffix ("" or "Capped") that returns NaN when the case has no libyuv peer. The swscale capped name is built from the swscaleKind and zoom, so it must match the registered argument names exactly, or Of returns nothing useful. Edge cases: a libyuv-less case gives NaN for yuvCapped, and fmin then falls back to swscale alone. If both capped times are missing the ratio prints as NaN. Row skipping still depends only on the unrestricted times, so a row never vanishes just because a capped run is absent. The header now ends its line separately so the optional columns can be appended.

A test should run with and without a cap set. It should check that the uncapped output keeps the six columns, and that the capped output has the nine-column header and the intro line naming the level. It should also confirm that the capped swscale and libyuv lookups actually find times rather than NaN for every row.